The round-trip test for date/time text in DateTimeText has a range-for header on a single line that overruns the project's line-length limit. The loop should be wrapped to fit the formatting rules, with no change to what the test checks, so formatting checks stay clean.

In WrittenTextReadsBack, each locale (Russian, American, the C locale and German) builds a DateTimeText. The test then loops over a braced list of values: zero, a midsummer 1995 date, the last second of 2024, and one second past midnight on 2 January 2001. For each value it formats, parses back, and asserts that the result exists and equals the input. The loop header holding that whole list sits on one line, which is too long for the formatter's column limit.

I break the line after the colon and indent the initializer list on its own line. This matches a formatter's style and keeps the values and their order unchanged. I could pull the list into a named array, but that changes structure just to fix width, so wrapping is the smaller edit. The locales, the values and the assertions all stay the same, so the test still checks exactly the same round-trip behaviour.